The catalogue store still sets a login-prompt flag that does nothing and asks the connection itself to choose between a configured server and the local tvurl.dat file. It should follow the reshaped connection interface other programs now use, with store choice and refusals behaving as before.

Today the `CatalogueStore` constructor and `connectToCatalogue` both call `setLoginPrompt(false)`, although `Connection` never shows a dialog. Then `setStore(place, connectionString(place.folder))` makes the connection decide between the server named in the settings and the file, and keep any refusal. `Connection` is being reworked to hold one parsed `StoreAddress`. Both `setLoginPrompt` and `setStore` go away, so this file no longer builds as it stands. I drop both prompt calls. I hand the connection an address made by the shared store-choice helper: `setAddress(data::storeFor(place, ...))`. This is the same call firmbook now makes, so every program chooses its store one way. I do not keep a local wrapper.

The behaviour that must survive is the refusal case. A bad or password-bearing settings file should still fail at every connect and never fall back to the file. I should confirm that the address carries that refusal. Disconnecting before connecting again still works. A test should check that archiva opens its file, and that a refused settings file raises an error on connect.